In the help window, the contents tree opens fully collapsed, so the reader has to click through every branch to see what the manual covers. Switching to the "Indice" tab also leaves the keyboard nowhere useful: typing does nothing until the search field is clicked. The contents should show expanded, and choosing the index tab should let the user start typing a search right away.

HelpWindow builds a QHelpContentWidget from the help engine and an index page holding a label, the search_ line edit and a QHelpIndexWidget, then adds that page to tabs_. The content tree is filled asynchronously by the engine's content model, so anything I call on the tree in the constructor runs before the items exist. Calling expandAll there would do nothing. I connect QHelpContentModel::contentsCreated to the tree's expandAll slot instead, so it expands each time the model finishes building. That means a rebuild after a collection change also ends up expanded. This needs the QHelpContentModel include.

For the index tab, when QTabWidget switches pages it focuses the page widget, and that page is a plain container. Setting the page's focus proxy to search_ sends that focus into the line edit, and I don't need a currentChanged handler. A manual check should confirm that the tree is expanded once loading is done, and that pressing Alt+I and then typing filters the index.